Tools that watch a long BACKUP, RESTORE or DROP and tools that read msdb's backup history get too little from this server. sys.dm_exec_requests has no start_time and no estimated_completion_time. msdb.dbo.backupset has no backup_set_id, name, description, position, start date, sizes, or checksum, copy-only and damaged flags. backupmediafamily has no device_type. History of dropped databases and of system databases never appears, and sys.databases has no is_encrypted column from version 10 on. These columns should be filled in with values that stay consistent as databases come and go, so that backup and monitoring tools work against this server.

The views now draw backup history only from each live database's backups list. Each row gets a media_set_id counted up from the entry's firstMediaSet, so history exists only while its database exists. There is no backup_set_id, and nothing describes a set beyond its type, device and dates. sys.master_files gets system database files from a local table, systemFiles, keyed by database id with fixed /var/opt/mssql/data paths. Other databases get theirs from state::databaseFiles. sys.dm_exec_requests shows command and percent_complete but says nothing about when a request began or how long it has left.

For backup history, the catalog now numbers every backup set once, at start. It numbers the state's backupHistory of databases that are gone first, then each database's backups in file order, and stores the result in Backup::setId. So I drop mediaSet from BackupRow and the firstMediaSet counter from DatabaseEntry. backupRows lists the historic entries first and then the live databases, which keeps the rows in the same backup_set_id order that the numbering uses. I set media_set_id to the same setId, one media set per backup set. That is simpler than a second counter, and it keeps backupset and backupmediafamily joining as before. A historic entry with no recorded creation date gets a null QDateTime. A live database still falls back to state::databaseCreated.

The new backupset columns come from the Backup itself. name and description are null when absent, so I add a small optionalText helper. position defaults to 1. backup_start_date comes from state::backupStarted and backup_size from state::backupSize. compressed_backup_size falls back to backup_size when no compressed size is recorded. The three flags are read straight from the backup. backupmediafamily's device_type is always 2, a disk file, because disk files are the only kind of device this server backs up to.

For requests, Process carries started and remainingMs. A live request's remaining time is its durationMs minus the time since it started, measured with serverNow and clamped at zero so an overrunning request never goes negative. A database shown running from the state file uses catalog.started() and a remaining time of 0. Idle and own-session rows get a null time and 0. start_time is declared non-nullable, so I need to check how dateTime renders an invalid QDateTime for any row that reaches that view without a start. I expose estimated_completion_time in milliseconds as a nullable bigint. Tools read it even though SQL Server calls it internal. is_encrypted appears only for major() >= 10 and is false for system databases.

sys.master_files now asks catalog_.files for each entry. The catalog becomes the one place that knows a database's files, system databases included. Restore and backup code need the same answer, so a second copy of the system file table here would drift. I need to confirm that Catalog::files returns the same names and paths the old table gave, so the view's output does not change.

Tests should pin several things. backup_set_id values must not change when a database is dropped. Historic sets must come before live ones. media_set_id must equal backup_set_id, and backupmediafamily must join to it with device_type 2. compressed_backup_size must fall back to backup_size when no compressed size is recorded. For a running request, estimated_completion_time must shrink over time and stop at zero, and start_time must match when the request began. is_encrypted must be absent from sys.databases before version 10. sys.master_files must still list master, tempdb, model and msdb files.